Each table's reads describe its columns twice. There is a RowLayout that says which member each column feeds and under which rule. Separately, every query hand-writes a SELECT list that has to match that layout position by position. If the two drift apart, for example a column is added to one but not the other, or two are swapped, rows are read into the wrong fields or fail with confusing errors. The wanted outcome is that a table's column list is written once and serves both to build the select list and to read the row.

Today a RowLayout is a tuple of Column entries. Each entry holds a pointer to a record member, a rule, and an index that defaults to -1, which means "use my place in the layout". read_row walks the layout in order and stops at the first failure. The layouts live in anonymous namespaces next to small map_*_row wrappers. For example, the task-state one is paired with a query string that spells out "id, scope_type, scope_id, goal, ..." by hand, so the select list and the layout are two lists kept in sync only by care. The cause of the problem is that the column's text lives in the SQL and not in the layout.

My plan is to give each Column a name. The name is the column or SQL expression exactly as it stands in the select list, so COALESCE(role, '') can also be a column. Then RowLayout gains select_list(), which joins the names with ", ", and select(rest), which prefixes "SELECT " and the list to a rest such as "FROM kois WHERE id = ?1". column() therefore takes the name first. I considered deriving names from member identifiers, but C++ has no reflection for that, and expressions like COALESCE would not fit anyway. I also considered a separate parallel array of names, but that just moves the duplication. Putting the name on the same entry that carries the member and rule keeps the three together.

column_at stays for the search layouts. Those are applied to hand-written statements whose read order differs from the select list, as with kSessionHitLayout reading column 1 first. Such columns get an empty name. A layout containing them cannot produce a correct select list, so the join helper must refuse rather than quietly emit ", ," or drop a column. I'll have detail::join_select_list panic on an empty name. I'll keep that helper out of line in the source file, so the header doesn't need string-building or panic includes beyond initializer_list. An edge case: a mixed layout, with some named columns and some column_at, also panics, which is the intent.

To let callers pass a layout where a mapper is expected, I'm adding an is_row_layout_v trait and an AnyRowLayout concept that strips cv-ref. The query helpers can then wrap a layout in a lambda calling read_row and pass any other callable through unchanged. mapped_t has to be computed through that same adaptation, otherwise it would try to invoke the layout itself. The layout overloads of query_all and query_one take the layout and the rest of the statement and build the SQL via select(). That needs query.hpp to include this header, so the session and audit sources no longer include it directly.

Other things that need to change: every existing column(...) call gains a name. The per-file layouts move to a shared place, probably one header per record type as inline constexpr, so reads and any other users share one definition. The map_*_row wrappers go away, along with their callers, which need a look to be sure none remain. The header comment's example also needs updating to show the new usage.

Tests should pin down four things. select_list() gives names in declared order joined by ", ". select() inserts exactly one space before the rest. A layout with a column_at entry panics when asked for a select list. An end-to-end query through a layout should read the same record as the old hand-written statement did, including an expression column like COALESCE and a NULL falling back under a lenient rule.